The plot titles now finish their setup only after the event loop runs following their first paint. The timing harness never runs the event loop after its warm-up paints, so that one-off work probably lands in the first measured recalculation and skews it. Warm-up should leave everything ready.

Today the harness's Window constructor fills in the Moo and HbL text boxes and then calls paintWhole on flow and pressure. That mimics the window's first frame, which loads fonts and fills caches, so that later recalculation rounds measure only steady-state work. The plot titles Label3 and Label4 are becoming TitleLabel instances. The new test shows that such a title is not pictured until QCoreApplication::processEvents runs after it has been painted. A real window's event loop would do that straight after the first frame. The harness has no loop, so the deferred step would either never happen or get pulled into a measured round.

The simplest faithful fix is to call QCoreApplication::processEvents once, right after the two warm-up paints. That matches what the application does after its first frame, and it avoids reaching into the title widgets to force their state, so it keeps working if other widgets later defer work the same way. I need the QCoreApplication header for this. I also want to update the comment so it says the event loop's follow-up is part of the warm-up. The test covers the correctness side: a title repainted from its picture must match its painted text exactly, at device pixel ratios 1 and 2.